The RMI command code, its Python bindings and its tests don't match the project's formatting style. Many lines run past the column limit. One-line function bodies sit on the same line as their signatures. The backslashes in a multi-line macro are out of line. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour, wire output or test expectations.

Today the test file defines its helpers `wire` and both `pretty` overloads as one-liners with the body on the signature line. Many test table rows hold a request and its expected JSON side by side on a single line that overruns the limit. The header has the same problem in the long `std::variant` lists inside `Command` and `CommandResponse` and in the `CommandsByName` tuple. The source file writes `packet_name` and `write_members` on one line. The binding file has an overlong `ctor_params` return, a `for_each_field` lambda call, the `joints` method registration, and a macro whose continuation backslashes don't line up. None of this is a bug. It is drift between the code and the style the formatter enforces, probably left from before the column limit was tightened or short functions were disallowed on one line.

I'll apply the formatter's output everywhere, not hand-pick only the worst lines. Then a later run reaches a fixed point, and nobody's next real change drags in reformatting noise. Raising the limit or turning off the short-function rule would be the other way to make these files pass, but every other file already follows the current rules. So the code moves to the style, not the other way round.

The risky spots are string literals, because the tests compare exact text. The `ReaderRefusals` list of variant names is built from adjacent literals. When the breaks move, the concatenated string has to stay byte for byte the same: every comma, space and backtick kept, with the separators ending up where they were. The error-data case in `ReplyTextFloatsAndEscapes` is subtler. It has to stay as two separate literals, "a\"b\\c\nd\x1b" and "e\xc3\xa9". If they were joined, the `e` would be read as another hex digit of the `\x1b` escape, and the string would change. Putting each piece on its own line is fine. Merging them is not. Raw string literals in the case tables are never split, only moved to their own line. I'll check that every expected JSON text reads exactly as before.

In the header, order matters inside the reflowed lists. The alternatives of `Command::v` and `CommandResponse::v` decide variant indices. `CommandsByName` is documented as descending byte order of the names, which is the order the module publishes classes in. The rewrap may only change line breaks, not the order. I'll compare the token sequences before and after to make sure nothing moved.

The macro is the one place where whitespace is more than cosmetic. The backslashes only need to end each line, so realigning them is harmless. I'll still confirm that no trailing space ends up after a backslash, which would break the continuation. The early return in `CommandResponse::from_json` becomes a two-line `if` with no braces. That is still one statement, so its control flow stays the same.

No new tests are needed. The proof is that the existing suite passes with every expectation unchanged: wire objects, pretty text, the reader round-trips and the refusal messages. The Python binding signatures from `signature_of` and `ctor_params` should also stay identical. After that, running the formatter again over these files should produce no edits at all. That tells me the style rules now hold, and it keeps later diffs limited to real changes.